The recognizer's declarations (CMousePath, RecognizeDrawnShape and the test helpers) probably no longer sit inside the skribo namespace. The shape-recognition benchmark still refers to them through skribo, so it needs to build against the library again with its measurements unchanged.

Today the benchmark pulls CMousePath in with a using-declaration, aliases test to skribo::test, and calls skribo::RecognizeDrawnShape both inside the timed loop and when it fills the "type" counter. If those names now live at global scope, as the command-line recogniser's move to unqualified CMousePath, CShapeRecord, RecognizeDrawnShape and CCamera suggests, then every one of those references fails to compile. I could keep the namespace alias and using-declaration and point them somewhere else, but nothing is left to point at. The simplest fix is to drop both and use the names unqualified, as the other tool now does. The tulk::CVector2 using-declaration stays, because tulk is a separate namespace.

I still need to check that test::MakePath resolves as a global test namespace once the alias is gone. The Recognise body keeps the same structure, so the "type", "raw" and "detailed" counters are still reported. A clean build of the benchmark, with the counter values matching earlier runs for the same strokes, is the check that matters.